The down-load always sends System Exclusive data in 200-byte chunks, one every 70 ms, and goes straight from one file to the next. Some modules cannot keep up with that. There is no way to send smaller chunks, space them further apart, or pause between two sounds. I want the chunk size, the interval between chunks and a pause between files to be adjustable. With the defaults, behaviour must stay as it is today. The time-left estimate must include whatever pace is chosen, and stopping a down-load must still work during a pause between files.

Today the sequencer's pace is built from constants. `kChunkBytes` is 200 and is used in `send_chunk` and `send_next_message` to cut messages. The download timer always starts at `kTickMs` (70). `milliseconds_left` multiplies a chunk count by `kTickMs`, counting each block as `kChunksPerBlock` (6) chunks. A chunk that stays unreported for more than `kDoneWaitTicks` (29) ticks counts as a lost device. Changing any of these means changing all of them together, and there is no pause between files at all: `on_next_download` starts the next file at once.

I'll give the sequencer a pace value with a setter, whose defaults reproduce today's numbers. `kTickMs` stays as the pace's minimum interval. The chunk size is read from the pace on every chunk, so a new pace applies from the next chunk. The timer interval is read in `start_next_file`, so a new tick applies from the next file. Instead of a fixed chunks-per-block figure, I'll derive it from the packed block size divided by the chunk size, rounded up. At 200 bytes that is probably the same 6, but I still need to confirm it against `kPackedBlockSize`. The time estimate goes through a shared `download_ms(chunks, pace)` helper so that the sound overview and the sequencer agree on how chunks become milliseconds.

For the pause I'll reuse the download timer rather than add a second timer or block the thread. When the 1044 arrives and a selected row remains, I set `gap_waiting_` and restart the timer at the gap length. The port stays quiet meanwhile. `on_tick` checks that flag first and calls `start_after_gap`, which stops the timer, clears the flags and starts the next file only if `continue_flag` is still set. Otherwise it finishes the chain. If no row is selected, there is no pause and the chain ends as before.

The timeout needs rethinking. At a 500 ms tick, 29 ticks would be far longer than the roughly 2 s intended. `done_wait_ticks` therefore converts 29 × 70 ms into ticks of the current interval, rounded up, with at least two ticks so a slow tick is not cut short. The interval is clamped to at least `kTickMs`, so the default still gives 29.

Edge cases. `request_stop` returns early when not sending, but during a pause `sending` is probably zero, so it must also answer while a gap is waiting. `abort` must stop the timer if a gap is running and clear the flag, or a stale tick would start a file after an abort. `on_next_download` ignores a repeat while pausing. In the estimate, the pause is added per selected row, and only when continuing. The row under way is probably no longer selected, so it counts no pause. Messages shorter than a chunk still go out whole, because the first send only splits when `message_length` exceeds the chunk.

Tests should pin down these points:
- The default pace gives identical chunks, timer interval, timeout and estimate.
- A 100-byte pace splits messages at 100.
- A longer interval scales the done-wait ticks, with the two-tick floor.
- A gap delays the next file by one timer period and appears in `milliseconds_left`.
- Stopping or aborting during a gap starts no further file and leaves the timer stopped.

The overview's `download_seconds` and the test tool's chunk size also need to take the pace.